Two places read where an open descriptor points by reading its link under /proc, each with its own copy of the code, and the copies disagree. One rejects a result that fills its buffer but accepts any text. The other accepts a result that may be cut short but only if it starts with '/'. There should be one way to ask "where is this descriptor", with one set of rules, so both callers agree.

Right now convert_documents opens the output's parent folder with O_PATH and checks it against output.parent_path() using a file-local location_of. That helper reads /proc/self/fd/N into a PATH_MAX buffer and returns an empty string when readlink fails or the result fills the buffer. folder_path in another file does the same read by hand into PATH_MAX + 1 bytes. It passes PATH_MAX as the limit, never checks whether the result was truncated, and accepts it only if it begins with '/'; otherwise it falls back to realpath. I'll move this into base next to UniqueFd as a single location_of returning std::optional<std::string>, and define it to give nullopt unless it reads a complete, absolute path. That covers both the truncation and the leading-slash rule. An empty string as the failure value is easy to confuse with a real answer, so optional makes failure explicit.

In convert_documents, a nullopt compared with != against the parent path's string counts as a mismatch, so the job is still refused with "outside the folders you opened", as it is today for an empty result. folder_path becomes a plain if on the optional and keeps its realpath fallback. The definition needs a source file in base, and the build setup probably needs a look so both callers link against it. The <limits.h> and <climits> includes go away from the callers. Tests should check three things: a folder opened through a symlink reports its resolved absolute path, a descriptor whose link cannot be read gives nullopt, and convert_documents still refuses an output whose parent resolves somewhere other than the path given.